The test fake app runs every spawned task right away or on its own thread, so tests cannot stop a background task and do something before it runs. We need a way to hold spawned tasks back and then run them in order whenever the test chooses. That lets tests pin down interleavings such as a page signalling ready while an open is still pending.

Right now `FakeApp::spawn` has two modes. With `threaded_tasks` off it calls the task inline. With it on, it starts a thread that `join_tasks` later waits for. Neither mode lets a test pause between the spawn and the run, so ordering races, such as the one the `Host` comments describe between `frontend_ready` and `queue_open`, cannot be staged on purpose. Real threads would make those tests timing-dependent.

I am adding a `defer_tasks` flag that takes priority over `threaded_tasks`. While it is set, `spawn` pushes the task onto `deferred_tasks` under `mutex` and returns. `run_deferred_tasks` then runs them in order on the calling thread. It swaps the vector out while holding the lock and runs the tasks after releasing it. That matters because the tasks probably take `mutex` themselves, and a task may spawn more tasks, which land in a fresh list for the next call. Tests should check that nothing runs before the call, that tasks run in spawn order, and that a task spawned from inside a deferred task waits for the next call.